The combo-box lists are about to hold pointers into the learnt item order instead of their own copies of each text. Swapping in a new order while any list holds items, whether committed or still queued, would leave those lists pointing at freed items. Such a swap should be refused with a clear error. It should be allowed only while every list is empty.

Today UseItemOrder in the toolkit header just move-assigns mOrder. That was harmless while each QtComboBox copied a learnt item's text and rank. Now the list's model and its queue keep const ItemOrder::Item pointers into the order's storage, so replacing mOrder while a list holds anything leaves dangling rows. I could have each list copy or re-resolve its items when the order changes. That would bring back the per-item copying this rework is meant to remove, and it would need to touch both queued and committed rows. Refusing the change is simpler, and it matches how the order is used: it is learnt once, before the lists fill.

So I move UseItemOrder out of line. It walks mForm.lists and throws std::logic_error if any box is not Empty(), and otherwise moves the order in. QtComboBox needs an Empty() that checks both mQueued and the model's rows, because items sit queued until the event loop commits them. A test should fill a list and expect the throw both before and after processEvents. It should then clear the list and expect no throw.